Recovery of SQLite 3 files only finds rows that are still reachable from a table's root page. Leaf pages that have come loose from their tree are ignored, so their rows are neither counted nor recovered. This happens when the tree is damaged, the pages were freed, or the root page number points past the end of the file. In that last case the table just reports "File is corrupted". I want those pages found and their rows counted and recovered. Rows that belong to a known table should appear with it. Rows that cannot be placed should appear in a lost_and_found table with their page number and rowid in front, as the SQLite 2 path does.

Today `CountRows` counts a table one way only. It calls `CountIndexEntries` for a WITHOUT ROWID root and `CountTableRows` for any other root, both walking from the root page. `RecoverRows` refuses a root that `g.IsPage` rejects, showing "File is corrupted". Otherwise it runs a single `RowRecovery` or `IndexRowRecovery` walk from the root and ignores whether that walk stopped. Any leaf page the tree no longer points to is invisible. That is the whole cause: every path starts and ends at the root.

I'll run a deep scan right after `DiscoverSchema`, in the branch where the text encoding is read. It records, per table position, the pages found outside that table's tree, whether the entry is a lost_and_found table, and for lost_and_found how many columns its records hold. I'll clear that state in the header phase next to the other per-file resets, so one file's pages never carry into the next file. Both `CountRows` and `RecoverRows` look the entry up by `currentTable`. `RecoverRows` can already rely on that index, since it uses `ShapeOf(currentTable)`, but the table-count helper in another file calls `CountRows` without setting it. That helper has to set `currentTable` to the table's position and reset it to -1 afterwards. The SQLite 2 parser gets the same treatment, so both formats behave alike.

For recovery I'd rather reuse `RowRecovery` than write a second page loop. Calling `walk.Run` once for the root and then once per extra page keeps the mending, progress and hand-over behaviour identical. Chaining on `Run`'s return value makes a stop request end the whole sequence, not just the current walk. The lost_and_found layout is a property of the emitted row, so `RowEmitter::Cell` takes the page number. A `pageAndRowid` option then puts the page and rowid ahead of the decoded values before `HandOver`. In that mode the column count comes from the scan, clamped to 0..32767, and the rowid alias is switched off, because there is no real schema. A real table whose root lies outside the file no longer fails when extra pages exist: it logs a line and recovers from those pages alone. A lost_and_found table never walks a root at all.

Counting extra pages uses `pageHeaders[page - 1].cellCount`, guarded by 1..`pageHeaders.size()`. That count is cheap, but it can differ from the rows recovered when cells are dropped or mended. I should check that this is acceptable for the progress range. In recovery, WITHOUT ROWID handling is only chosen when there are no extra pages. I need to confirm that the scan never attributes pages to such a table, since recovery would then take the rowid path while counting still takes the index path.

Tests should pin down several things. A detached leaf page's rows show up under its owning table, and the count includes them. An unplaceable page yields a lost_and_found table whose first two columns are page number and rowid, followed by the record fields. A root past the end of the file with found pages logs the new line instead of "File is corrupted". A stop requested mid-walk ends the extra-page loop. Parsing a second file after the first carries no stale pages.